The "chips found" connection message names each chip separately, with one hand-written branch for chip A and another for chip B. Any chip added later would be missed unless someone remembers to add another branch. The message should cover every known chip automatically, in one consistent order.

Right now chipsFoundText checks found.foundA and found.foundB one at a time. For each chip it finds, it writes "name at address" using chipName and the matching DeviceState member, AddressA or AddressB. The per-chip knowledge is repeated here, so this function quietly drifts out of sync whenever the set of chips changes. I would rather loop over the shared chip table from board/chips.h, kChips. Each ChipDescriptor carries the chip, its name and a pointer to the DeviceState member that holds its address. I ask ScanResult whether that chip was found with a found(chip) call instead of reading its named booleans. This keeps one source of truth and avoids a switch on Chip, which would be the same duplication in a new form.

The order of the message now follows the order of kChips, so A should still come before B as long as the table lists them that way. That needs a look. The empty case, "No chip answered at" the scan range, stays as it is. ScanResult::found probably has to exist or already does. Tests should pin down the exact text for A only, B only, both, and neither.